The POSIX socket and the POSIX serial port each carry their own helper for waiting on a descriptor until a deadline, and the two behave differently. The socket's version rounds the wait up and restarts cleanly after signals. The serial port's version keeps time in a plain int of milliseconds and truncates rather than rounding up. The serial port now needs proper deadline waits for its reads and writes, so both should share one deadline-based wait. That way a timeout means the same thing everywhere and is never cut short. The socket's connect and receive timing must not change.

Today the socket file has a private SteadyClock alias and two helpers. MillisUntil rounds the time left up to whole milliseconds and clamps it between 0 and 1 << 30. PollUntil polls one descriptor, restarts after EINTR with the time that is left, and returns 1 for ready, 0 for timed out and -1 for an error. Connect and Receive each build a time_point from the limit, and Established waits for POLLOUT before reading SO_ERROR. The serial port does the same job differently. MonotonicMs casts seconds times 1000 to int, which wraps on a long uptime, and PollFor computes the time left by plain subtraction.

Instead of copying the socket's helpers into the serial code, I want one small shared POSIX deadline header. It holds the clock, a Deadline object built from a Millis limit, and PollUntil taking that object. The socket file then only imports posix::Deadline and posix::PollUntil and builds `Deadline deadline(limit)` where it used to add the limit to now(). Established takes a const Deadline&. The serial port picks up the same clock for its monotonic time and the same waits.

One edge case matters. Established compares the result against exactly 1. If the shared PollUntil reports ready as some other positive value, for example a count or the revents, that check would read a ready descriptor as a failure. Treating anything not greater than 0 as failure is correct whichever positive value it uses. Receive already tests for 0 as the timeout, and I still need to confirm that its error branch treats any negative value as an error. A zero limit should still give a single non-blocking poll. A test should pin down that a Receive with nothing arriving returns kTimedOut no earlier than the limit, and that Connect to a closed port fails promptly. The serial test for a lost device covers the shared wait from the other side.